The form test for metre and note-length changes is supposed to show that a metre or length chosen on one page applies to both grids, and that changing the metre or starting a new fragment asks first. Today it also checks stroke drawing at fixed pixel positions and types a second length back on the first page. That makes it fragile and hides the main point. The test should check only the shared choice and the questions, and the final rhythm should carry the length picked on the second page.

The test `AMetreChangeOrNewAsksAndRedrawsTheGrids` covers too much. After the metre question is answered No, it goes to the second page, picks length "4" in `cb12`, and draws a stroke on `pb2` at fixed coordinates. It relies on a comment about 32-pixel columns with 24 to a row, then compares `RhythmText` to "1p*4 1*4 22p*4 ". Next it switches metre with `rb82`, checks that `cb1` shows "4", types "8" into `cb1`, and checks that `cb12` follows. So the final rhythm line is expected to be "32p*8 ". The stroke part ties the test to grid geometry, which another test about strokes and row reading probably covers already.

I want one scenario with one point: metre and length are shared by both grids, and changing the metre or asking for a new fragment raises the question. I drop the stroke and its pixel comment. I fold the `cb1` check into the assertion that already reads `re2` and the recording count after `rb82`, so the expected string becomes "04". I also drop the retyping of "8". Without it, the length chosen on the second page is still in effect when `bbSetka` and `bbProba` run, so the first rhythm line has to be "32p*4 ". That ending shows the value carried across pages and survived the metre switch.

The three planned answers and the check that three "Новый фрагмент мелодии?" questions were asked stay as they are. The No answer keeps "8c7, " with two recorded notes, and the Yes answer empties both. I rename the test so its name says what it now checks. The reverse direction, from `cb1` to `cb12`, loses its direct check here. I should confirm that another test still covers it.